The document's read functions report their result as a pair: a read flag and a separate errno integer. Every caller must check both and compare against raw errno constants such as ENOMEM. I want each read to return a single value that means success when empty and otherwise says why it failed, so callers cannot misread the result.

Today ReadDataFile, OpenDataFile and ImportDataFile return a ReadOutcome carrying `read` and `error`. ImportDataFile builds {false, ENOMEM} by hand when AlignImportedRecords fails. The command-line loader and the Qt document test `!outcome.read && outcome.error == ENOMEM`, and CMyQuibDoc::OnOpenDocument copies the fields into an OpenResult. The flag and the code can disagree, and each caller repeats the pairing. std::error_code already works this way: it is falsy on success and truthy on failure, and it compares against std::errc portably. So I'll return it from all three functions and drop <cerrno> where it is no longer needed. I'll take this route rather than keep ReadOutcome with a converter.

Callers become `if (error)` and `error == std::errc::not_enough_memory`. OnOpenDocument, ReportCannotOpen, CannotOpenMessage and CheckDataFile have to follow. The reader itself probably also needs to produce error codes, which I still need to check. The tests should assert that a good open is falsy, a missing file gives no_such_file_or_directory, and a folder import gives is_a_directory while leaving the imported dimension and partners unchanged.